The tone strip's low-pass sounds different at high sample rates. At 44.1 or 48 kHz it has the intended response. When a host runs at 2x to 8x rates, the same cookbook design has noticeably more treble below 16 kHz, up to several dB. The voices should sound the same whatever rate the host runs at. That includes the SIMD lane path that processes several voices together.

The voice bank's lane path copies each voice's strip high-pass and low-pass coefficients and states into the highPass and lowPass rows in takeLanes. It writes the states back in handBack. In stepLanes it runs high-pass, the per-lane peaking bank, then low-pass. The strip itself is now becoming two low-pass sections above 48 kHz: lowPass followed by lowPassWarp, with lowPassWarped set when the second section is not the identity. If the lanes keep running only lowPass, vectorised voices would carry just the refitted first section and sound wrong at high rates, which is worse than before.

So I mirror the strip here. There is a lowPassWarp row block taken and handed back like the others. There is also a lowPassWarped flag, set in takeLanes if any voice's strip is warped. I run the extra biquad only when that flag is set, so 44.1 and 48 kHz pay nothing. Voices share the sample rate, so they should agree. If one differs, its unwarped section is the identity anyway, so running it for every lane is harmless. handBack must restore s1 and s2 for the warp section so that state survives a handover. A test should compare lane output with each voice's scalar strip at 96 kHz and above, and across a take-and-hand-back cycle.